The fatal report's text, " Errore n. " followed by the number, is spelled out separately in several places: the CLI reports, the compile error record and the check findings. These copies can drift apart. The text should come from one definition that the compiler and the CLI both use.

Today fatal_report lives in the CLI reports header and its source file. The compile error record still builds " Errore n. " plus the number by hand, and the check findings message does too, inside its quoted text. The compiler-side code cannot reasonably include a CLI header, so it probably copied the string instead. The fix is to move fatal_report into compiler/error_catalogue.h, next to compile_error_report. That is the layer both sides already depend on. The CLI header then includes the catalogue rather than declaring the function itself. I would rather do that than keep the function in the CLI and add a second copy in the compiler.

Several things have to change together. error_record and add_fatal should call fatal_report. The CLI header comment should point at the catalogue, and so should the errore comment, which still names disk/reports.h. CLI callers keep working through the include. A test should pin down the exact string for 1250 and 1251, leading space included. It should also check that the check message still reads fatal report "␠Errore n. 1250": with the same spacing as before.